Every extension module's PyInit function has to declare and fill in its own PyModuleDef, hand a reference to it to the shared module-once helper, and then turn any thrown PyErrorSet into a NULL return with the exception set. That boilerplate is repeated per module, and a C entry point that forgets the guard lets a C++ exception escape into the interpreter. I want each PyInit to be a single call that takes the module's short name and docstring and returns either the module or NULL with the error set. Separately, converting text lists and text sets should share one path.

Today ModuleOnce holds a reference to a PyModuleDef owned by the caller, plus the fill callback, the atomic interpreter id and the cached module. create_module_once is exported. It records the first interpreter with compare_exchange_strong and raises ImportError naming "zemo_etl." plus definition.m_name when another interpreter asks. Otherwise it reuses or creates the module, and errors leave it by throwing. Each PyInit therefore owns a static definition and must convert exceptions itself. I'll let ModuleOnce carry name (without the package) and doc, and own a default-initialised definition. create_module_once moves into an anonymous namespace and copies name and doc into the definition just before PyModule_Create. A new noexcept init_module_once runs it inside guarded and returns the module or nullptr. Keeping the throwing helper internal means no caller can skip the guard. The ImportError message now reads once.name, which probably gives the same text as before.

Edge cases: the name and doc are written only on the creating path, after the interpreter check. A retry after a failed fill rewrites the same values, and the module is cached only once fill succeeds. The interpreter id, though, is already claimed by then, so a retry from the same interpreter still passes the check. Every PyInit in the project still needs a look: each must drop its own PyModuleDef, build a ModuleOnce with name, doc and fill, and return init_module_once.

In Call::extract, the TextSet case repeats the TextList body except for its check. I'll merge the two cases. Lists keep check_sequence. Sets keep the PyAnySet_Check test and raise_cannot_convert with "PySet", and frozensets are still accepted. Tests should pin down: importing each module works, and a repeat import returns the same object. Loading from a second interpreter gives ImportError rather than a crash. A list passed to a set parameter is refused, and a frozenset is accepted.